The engine benchmarks do not hold up when the engine child misbehaves. If starting the child, sending a command or reading an answer throws, the exception leaves the benchmark function and can take down the whole benchmark binary, so no results get reported. Also, when the start-to-first-OK benchmark sees a wrong answer, it marks the run as errored but keeps looping. A failure should instead show up as a skipped benchmark with a readable message, and the other benchmarks should still run.

BM_StartToFirstOk and BM_PeakMemoryOfAShortGame each create an EngineChild inside the timed loop and then call Send, ReadAnswer and Finish. The file already includes stdexcept, so the helper probably throws std::runtime_error or something similar when the child cannot be spawned or when the pipe fails. Nothing catches it. In BM_StartToFirstOk, a non-"OK" reply calls SkipWithError and then carries on. It pauses timing, finishes the child and goes on to the next iteration, even though the error has already been recorded.

For both benchmarks I'll wrap the whole range-for in a try block and catch const std::exception&. The catch passes error.what() to SkipWithError, so the reason appears in the benchmark output. That needs the <exception> include. I put the try around the loop rather than inside it because once one iteration has failed, there is no point starting more children. In BM_StartToFirstOk I compare the answer into a bool first. Then I still run Finish under PauseTiming so the child gets reaped, and only after that do I skip and break. That way a wrong answer does not leave a child process behind.

In the peak-memory benchmark, the counter assignment after the loop still runs after a caught failure. peakKiB is then either 0 or the value from the last completed iteration. Since the run is marked as skipped, that seems fine. If an exception escapes while an EngineChild is in scope, cleanup relies on its destructor, which I should probably check. To verify, I can point the engine path at a missing binary and confirm that each benchmark reports a skip with the message instead of aborting.